Printing goes through a single shared print routine, but there is no way for each caller to say which printer calibration (the offset and scale correction for the physical printer) applies to a job. The print command advertises `--calibration none`, so callers need to decide this explicitly rather than have it implied. While touching this, the usage text for `print` and `render` is hand-wrapped with embedded line breaks and hard to read. It should be tidied into one consistent form.

Today `printDocument` takes the document, the `QPrinter`, an optional parent widget for the progress dialog, and a message sink. Nothing in that signature says which calibration governs the job. Whatever correction is applied, if any, is therefore decided inside the routine or not at all. That doesn't fit the command line, where `--calibration none` has to be able to switch correction off. It also doesn't fit the GUI, which probably wants the stored per-printer correction. I plan to pass the calibration explicitly as a value, placed after the parent and before the sink. Reading it from settings inside the routine would hide global state from the CLI and from tests, and a defaulted trailing parameter would let callers forget to decide.

Every caller has to change: the GUI print path, the `print` command, and these printer tests. The tests pass a default-constructed `Calibration{}`. That is probably the identity, meaning no offset and 100% scale, so their expectations stay as they are. An unopenable PDF path and an unknown printer name still return false and produce the same two sink messages. A good PDF path still returns true. Cancelling through the progress dialog found under the parent still returns false without adding a message, so the count stays at 2. I still need to check that the default-constructed value really is the identity in every caller.

These tests pin down that adding the argument changes no error reporting or cancel behaviour. A separate test that renders with a non-identity calibration and checks the page is shifted or scaled is probably worth adding. Separately, the usage strings for `print` and `render` drop their embedded newlines and indentation and become single logical lines. The `render` notes about the PNG default DPI, stdout PDF, offset and scale units, and per-record output move to the end.